The notes reported when the scenario tables are brought up to date are hard-coded English. These are the warnings about repeated job numbers in the reed, warp and downtime job tables, and the message shown when the upgrade fails and is rolled back. Elsewhere the application is being made translatable, so these notes stay English in a translated interface. They should go through the normal translation machinery so a translator can render them. That includes the short job-kind names and the "(N job numbers in all)" suffix that get spliced into the longer sentence.

Today UpgradeScenarioTables collects notes into a QStringList and builds every one with QStringLiteral. There are three places. The helper repeatedJobNos writes up to three examples as "job %1 of scenario %2", a main sentence with four placeholders, and an optional " (%1 job numbers in all)" suffix that appears only when count exceeds 3. The catch block for EVxError writes the "could not be brought up to date" message. The job-kind names ("reed jobs", "warp jobs", "downtime jobs") sit in a local const table of const char* pairs and reach the helper through QLatin1String. None of these strings are visible to lupdate, so a translator never sees them.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "UpgradeScenarioTables". Naming the context after the function keeps these strings grouped for translators. That matches what the neighbouring code is doing with "VxWeaPlan" and "DbSchema" contexts. The table of job-kind names has to stay a compile-time array of const char*. So I'll mark each entry with QT_TRANSLATE_NOOP under the same context and translate at the call site, when handing the text to repeatedJobNos. The table name itself stays a QLatin1String, because it names a SQL table, not user text.

The suffix and the example phrases must be translated separately and then substituted. I can't fold them into the main sentence, because the suffix is conditional and the examples are a joined list. The ", " separator in that join stays as it is. The argument order in the big sentence doesn't change. jobs, the joined examples, the suffix and table.toUpper() still fill %1 to %4 via the multi-arg overload. That lets a translator reorder placeholders freely. The failure note keeps its single %1, filled with e.details() or, when that is empty, e.message(). The table name in %4 stays upper-cased and untranslated, since it is an identifier a user might look up.

Adding the QCoreApplication include is the only other edit to this file. Strings must remain byte-identical to the current English, so behaviour without a loaded translator is unchanged. One subtle point is that QT_TRANSLATE_NOOP's context must match the translate() call exactly, or the lookup silently falls back to English. I'll keep both spelled identically.

A test should check that, with no translator installed, the notes for a table with repeated job numbers read exactly as before. That covers both the count of 3 or fewer and the count above 3, where the suffix appears. It should also check that the rollback note still carries the database text. Running lupdate should show all seven strings under the UpgradeScenarioTables context.